The stored scene still leaves out two of its stored objects. The comment above the object-building code admits that the extrusion solid "eshousebase" (after "gllight") and the frustum "Frustrum1" (after "Raincube") wait on engine classes. Those classes now exist, so both objects should be built and should take their stored places among the root's children. The house base is a unit-square slab, 0.1 high, with a notch cut from its bottom edge, and it has its stored emission colour. The frustum is hidden. The scene stays incomplete, and lookups by name fail, until these two objects are present.

BuildObjects adds every stored object under the root in stored order, using AddNamed with the concrete class and a name. The comment above it lists three objects held back until their classes arrive: "HeightField", "eshousebase" and "Frustrum1". The extrusion solid and the frustum classes are now available through objects/extrusion_solid.h and objects/frustum.h. So I include both headers and build the two objects at their stored positions. The comment then only needs to mention the height field, which is still missing.

I place eshousebase directly after the light setup (the last FLight calls) and before Sprite2. It gets direction (0,0,1), emission colour 0.439216, 0.858824, 0.576471, two contours, parts outside/start polygon/stop polygon, height 0.1 and minimum smooth angle 5. The first contour is the unit square. The second is the rectangle from x 0.3 to 0.6 and y 0 to 0.8. It touches the square's bottom edge, so the engine has to treat it as a notch and not as an interior hole. The edge case I care about is the outline after that cut: it should come out as one path with eight corners and area 1 − 0.3·0.8. I write the contours as a small constant array and loop over it, adding nodes through GetContours()->Add()->GetNodes(). That keeps the coordinates readable and avoids eight separate AddNode calls. Frustrum1 goes after the rain line, which lives under Raincube, and before GLSphere3, with SetVisible(false). The engine's class is spelled TGLFrustrum, so I use that name as it is.

The order test needs "eshousebase" between "gllight" and "Sprite2", and "Frustrum1" between "Raincube" and "GLSphere3". A new test should find both objects by name and cast them to their classes. For the house base it should check two contours, a height of 0.1 and the emission green. It should also check that the outline is a single path and that the caps built from it come to six triangles each, with total area twice 0.76. The enclosed volume should be 0.76 × 0.1. Those geometric checks confirm the notch was really cut from the square and not filled or doubled. The frustum check is simply that it is present and not visible. These tests depend on measurement helpers and the cap builder from the extrusion geometry, so the test file needs those includes too.